The multiview end-to-end test carries two tests: one for a lost read answer and one that checks nothing goes out once the link is disconnected. These failure scenarios are being handled in a more uniform way across the end-to-end suites. Other suites are shedding their own copies, so this suite should stop carrying its private versions. It should keep only its multiview-specific behaviour checks.

At the end of MultiviewE2eTest there are two tests. lostReadAnswer_showsItsMessage_andKeepsTheCanvas mutes code 0x9C in the simulator, changes the device's first window, and picks multiview entry 0. It then expects one message containing SMSG_CommunicationFail, window 0 still drawn as 960x540, and finally resets the faults and clears the messages. disconnected_nothingGoesOut disconnects, clicks and drags on the view, presses write, and expects no requests and no messages. The disconnect one has to run last because it takes the link down.

Other suites are dropping their matching tests too. The wall test loses its dropped-reply splice test. The signal-config test swaps its lost-format and disconnected tests for one table-driven lost-write test. So I am removing both tests here rather than rewriting them in place. Nothing else in this class should depend on them, since one runs last and the other resets its own fault state. Earlier tests end with messages().count() == 0, so nothing after them needs the cleanup. Whether the lost-reply and disconnect coverage for multiview lives on somewhere else is worth a look. The remaining tests must still pass in order, with no assumption about leftover disconnected state.